The data report view does not draw or print two reports. The first is the ZU-Reru snapshots report (type 24). The second is the RT60 report (type 33). Today both show only their title block on screen, and they have no print pages.

Users need to see each snapshot record's lines, whether the record is SLM, RTA or tonality. They also need the RT60 of every RTA event, for each band of the chosen range, using the chosen dB-down value. The RT60 figures must follow the stored RT60 options at the time they are drawn, not only the options that applied when the data was loaded.

Right now OnDraw handles types 17, 24, 30 and 33 the same way. It draws the title block and no body lines. OnPrint has no cases for 24 or 33. OnUpdate carries a note saying the RT60 evaluation for data kind 22 belongs to a report this view does not draw yet. So the header needs to declare the drawing hooks for both reports and give each one a print page.

For snapshots, I declare DrawTalSnapshotLine. The caller looks up the SnapRec with FindRecordByLine and passes it in, so the function takes the record rather than finding it itself. It then dispatches on the record's layout to DrawTalSlmSnapshotLine, DrawTalRtaSnapshotLine or DrawTalTonalitySnapshotLine. The row layout logic the export already uses probably belongs in shared code, so the screen and the export cannot drift apart.

For RT60, the work splits in two. Cutting the decays from the time history is costly, so BuildRt60Decays runs once per load and returns -1 when memory fails. Working out the texts is cheap, so ComputeRt60 runs again each time the report is drawn, after LoadRT60Settings has been called.

Rt60Range clamps the stored band settings to the bands actually in the data: index 32 for third-octave data, 10 otherwise. It swaps the ends if they come in reversed, because the profile could hold values outside that range. Rt60LinesPerEvent gives (last - first) / 2 + 4 lines per event, so print pages can keep whole events together.

Tests should check: a reversed band range, out-of-range bands, zero events, and octave versus third-octave data. They should also check that a changed dB-down value shows up on the next draw.